Several benchmark sources each carry their own identical copies of the wall-time helper (milliseconds since a start point) and the "keep the shortest run" helper. The copies can drift apart. Each benchmark should use one shared definition so that all of them measure and report timings the same way.

Right now this benchmark file defines MsSince, which turns a steady_clock start point into milliseconds, and KeepShortest, which stores a new value when the slot is still 0 or the new value is smaller. The past-books benchmark and the filter/grep benchmark have the same two functions word for word. There is already a shared measuring header, included as bench_measure.h, that holds the wall-time and shortest-run helpers along with the /proc memory reading. Its comment only talks about comparing an output with opening the book, which is probably why these other benchmarks never picked it up.

I'll include that header in all three files, delete the local copies, and widen the header comment to cover any reference measured in the same run: opening the book, reading the lists, grep. The shared versions must keep the exact semantics, including 0 meaning "no run yet", or the reported minimums will change. Callers like gOpenMs and gGrepMs stay as they are. I still need to check that the header's functions are inline or static, so that several translation units can include it without clashing. A test only needs the benchmarks to build and link together and to report the same numbers as before.